In the main game window, anything the user does while a handler is waiting is lost. A click or key that arrives during the feedback sound after an answer is simply ignored, and the same holds in the export and settings windows while saving or speaking a test sentence. Clicks should instead wait their turn and run once the current handler finishes, and letters typed for the next word during the feedback sound should stay in the answer box. Closing the main window should still end the program at once, even mid-wait.

Today Form1 connects each push button's clicked signal straight to its handler, and Label3's click runs Label3_Click directly from the event filter. The only protection against re-entry is the handlingAnswer flag: PushButton8_Click sets it for its whole run, because the feedback sound's wait and the yield at the end let the event loop run, and PushButton3_Click and startGameOver return early while it is set. Form2 does the same with m_saving, and Form3 installs an application-wide filter that swallows mouse and key events and ignores close events while the test sentence is spoken. Each of these keeps the handler from being pulled apart underneath itself, but it does so by throwing the user's input away.

What I want is one mechanism, owned by the navigator so every window shares it, that runs each user action in turn: if a handler is busy waiting, a new click is held and run afterwards instead of dropped. In Form1 I route every button connection and the Label3 click through a small member, handle, which takes a pointer to a Form1 handler and hands it to the navigator's input queue to run against this window. A member-pointer helper keeps the ten connections uniform and readable, rather than writing out a lambda that calls run for each. Once the queue serialises handlers, the handlingAnswer checks in the game handlers and the m_saving checks in Form2 become redundant and can go, and Form3's home-grown event swallower is replaced by the same queue.

The main window is special in one respect: closing it must still end the program right away, even during a wait, and the wait then gives up. So when Form1 registers itself with the queue it asks for close requests to pass at once rather than be queued, and I note in a comment that nothing gets unloaded under the running handler. Form2's buttons close their window through the queue instead of calling close themselves, probably so that a close requested from inside a handler is handled in turn as well.

Typing is the other case. Keys go on reaching Text2 through the key preview filter, which stays as it is, and I register Text2 with the queue as the type-ahead box. In PushButton8_Click the answer that was judged is captured at step 110, and at step 128 the box is set to whatever was typed after that answer, by way of TypeAhead::typedSince, instead of being cleared. That way letters for the next word typed while the feedback sound plays are kept and only the answer itself is removed.

The voice list also needs care. The speech engine starts in the background, and its whenStarted callback can fire while some handler is mid-wait. I read whether loading has finished at the moment the callback fires and then run fillVoices through the queue with that value, so it does not refill the combo box in the middle of a running handler and still knows whether it is filling after load.

Tests should check that a click on PushButton8 or PushButton3 during the feedback sound runs after the first handler rather than vanishing, that text typed during the sound survives into the next word while the judged answer is removed, that closing the main window mid-wait ends the program promptly, and that a late speech-engine start fills the voices only once the current handler is done. startGameOver now calls PushButton3_Click without the flag check, so I also want a case where it is triggered while another handler waits.